Threaded objects that write to redis in the background are not fully ordered against a process fork or against a DEL of the same key. A write queued before a DEL can land after it and bring the key back, and a fork can happen while a worker is mid-store. Stores should be ordered after forks and should never undo a delete. Writers should also stop cleanly when the interpreter exits.

This file holds the X-macro list of interned attribute and method names that the module looks up. The new worker, fork and exit logic will need several names that are not in the list yet. For the fork side I need _fork_lock beside the existing _lock and _at_fork_reinit. Ordering a DEL after the pending writes of its key probably means taking the queue's mutex with acquire and release, and reading unfinished_tasks. I also need clear and extend on the pending items. To notice that the interpreter is exiting, I need threading's main_thread and is_alive. Interning these names once in the module state is cheaper than building the strings on each call, and it keeps them next to the existing names.

Nothing here changes behaviour on its own. The error entry, which used to end the list, now needs a trailing continuation, and I group the new names under comments that say what each group is for. Every entry becomes a field in the module state, so the code that creates and clears the state probably picks these up through the same macro, but I still need to check that. The real test belongs in the worker and fork paths. A DEL issued while a write of that key is still queued must leave the key absent. A fork during a store must wait for the store to finish. The writers must stop when the interpreter exits.